A backup that is killed partway, or dies with the machine, leaves a half-made folder named after its timestamp with ".parcial" behind it. Nothing ever removes it, so such leftovers pile up beside the real backups. Two backups started at once can also pick the same name, because the name is chosen before copying begins. We want each backup built out of the way and given its final name only when the four copies are whole and on disk. Two concurrent backups must never collide, and the next backup should clear away leftovers of killed ones, including the old-style ".parcial" folders.

Today make() creates the backup root and picks the name first. It starts from folderName(when) and adds "-2", "-3" and so on while QFileInfo::exists finds a folder under kFolder by that name. It then makes finished + ".parcial", copies every table in catalogue::tableEntries() into it, and renames it to the finished name. A TableError removes the provisional folder and rethrows it wrapped as "A cópia de segurança em … não foi feita: …". That covers an ordinary failure. It does not cover a process that is killed: the ".parcial" folder stays forever, and nothing later recognises it as garbage.

The naming has a second weakness. The existence check and the final rename are far apart, with the whole copy in between. Two backups in the same second both see the name free, and both make the same ".parcial" folder, so they copy into one another's files. Plain rename can also replace an existing empty directory. Nothing is flushed either, so after a crash the renamed folder may not hold what the copies wrote.

I want the provisional folder to be unique to the run from the start, so I'll make it with mkdtemp under a hidden prefix, ".parcial-XXXXXX". The run holds an exclusive files::FileHold on it for as long as make() runs. The final name is chosen only after the copies, and it is taken in the rename itself: files::giveName with replacement refused. I loop over the same name sequence as today and move on to the next number on EEXIST or ENOTEMPTY. Any other errno becomes a TableError through folderFailure. Checking existence first and then renaming is what the current code suggests, but it keeps the race, so I am dropping it. Before the rename I fsync the provisional folder so its entries are on disk, and afterwards I fsync the root so the rename is.

To clean up, make() first scans the root after makeFolder. A candidate is any entry whose name starts with ".parcial-" or ends with ".parcial", so folders left by the old scheme are caught too. For each one I try to take an exclusive hold. If it succeeds, nobody is making that backup and the folder goes on the removal list. A folder still held by a running backup is left alone. I collect the paths first and only remove them after closedir, so I am not deleting entries while readdir is walking them. If opendir fails, the scan is simply skipped, because it is housekeeping and not a reason to fail the backup.

The catch block still removes the provisional folder on a TableError, and that now covers a failed name rename too. The header comment for make() needs updating to describe the hidden per-run folder and the cleanup by the next backup. I still need to check that the pruning of backups beyond kKept ignores hidden entries, so that a running backup's provisional folder is never counted or deleted as an old backup.

Tests should pin down the following. Two makes with the same `when` give the plain name and then the "-2" name. A leftover ".parcial-xxxxxx" folder and an old "NAME.parcial" folder are both gone after the next make. A provisional folder on which the test holds a FileHold survives. A copy that throws leaves nothing in the root except earlier backups. The finished folder holds all four table files under their catalogue names.